The voxel-building editor edits only the one building named on the command line. Opening another file, starting a fresh building, or saving under a new name all mean quitting and restarting the program. Long opens and saves freeze the window with no sign of progress. The tools can be reached only through keys. The status line and the help panel stay tiny on tall screens. The editor should offer Ctrl+O, Ctrl+N and Ctrl+Shift+S with a file browser. It should show progress for slow file work, and offer clickable tool and block panels, while keeping every existing key working. The text should scale with the window height.

Today initWorld ties one document to saveName() for the life of the program. It sets document->onChange to updateTitle, calls document->open with the journal from fileLocations().journalFor, refreshes, and updates the title. Nothing can later point the editor at another file. manageControlKey treats Ctrl+S only as saveBuilding. saveBuilding and loadBuilding call document->save() and document->load() straight, so the frame stalls until they return.

I'm pulling the document setup into an openDocument(loadFile) helper. initWorld and the new openBuilding then share one path, and the title hook and the progress hook get attached in one spot (watchDocument). openBuilding closes the current building, whose unsaved edits stay in its journal, and opens the chosen file. If that file doesn't exist, it starts a new building that gets written at its first save. Ctrl+N needs a name nobody else uses. untitledName picks the first "untitled-N.sav" in the user's building folder with neither a file nor a journal, so a crashed session's journal never gets reused. Ctrl+Shift+S goes through saveBuildingAs, on top of the document's new saveAs. That call drops the old file's journal and leaves everything untouched if it fails.

The file panel picks its file during the panel-drawing pass. Swapping the document right in the middle of the ImGui frame would pull the building out from under code that's still drawing it. So I stash the choice in pendingFile and pendingMode, and act on it at the top of the next updateView. For progress, beginWork and endWork bracket save and load. Work holds a label, a start time, the expected bytes and the last draw time. The bar only appears once progressDelay has passed, so quick saves never flash it. readFile reports a fraction. writeFile only knows the bytes written so far, so the bar is measured against the file's current size (expectedSize), since saving the same building writes about as much. When there's no previous size, it just shows bytes. workProgress paints a frame of the background plus the bar, because the main loop isn't running during the work.

The panels come from the base class's PanelLayer. initPanels may fail, and the editor still has to run then, since keys reach every tool. When a text field or the file panel is open, manageKey hands keys to the panels first and stops there. Otherwise typing a name would move the camera or fire tools. The eyedropper and the symmetry plane become one-shot tools armed from the tool panel, stored in oneShot. manageButton lets takeOneShotClick swallow the right click, and its release too (oneShotReleasePending), so the release doesn't reach the building tool on its own. Escape now clears oneShot along with resetting to the single tool. releaseAll shuts the panels down before the building goes.

textScale rounds the height over 720 and keeps it at least 1. That gives 1 below 1080 lines, 2 from 1080 up through 1440, and 3 from 1800. placeStatus applies it to both texts before working out the band height, since fittingHeight depends on the scale.

Tests should pin down the textScale boundaries: 1079 gives 1, and 1080, 1440, 1799 and 1800 give 2, 2, 2 and 3 as the rounding dictates. They should cover untitledName skipping a name that only has a journal. They should check that saveAs on failure keeps the old file and journal. And they should confirm openBuilding on a missing file gives an empty building, and only creates the file when it's saved.